The editor host's main window is empty today. It parents the module's dialogs but shows nothing of the document being edited. It should show the document's picture from the top-left corner, with colour, grey and indexed (palette) pixels each shown correctly, so users can see what they are editing.

At present the host window class holds only a window handle and exposes it through Handle(), so it serves as a dialog parent and nothing more. To show the document it needs to keep a displayable picture and paint it, and that means handling messages itself. So I'm giving it a static WindowProc that forwards to the instance, a Paint method, and a cached HBITMAP with its width and height. Converting the document's pixels on every paint would be wasteful. Building the bitmap once, when the document is handed over, keeps painting to a simple blit from the top-left corner.

ShowDocument has to convert three kinds of pixel data. Colour channels map straight across, grey is copied into each channel, and indexed pixels are looked up in the palette. When there is no window the call does nothing. DropPicture frees the old bitmap before a new one replaces it and again when the window goes away. A test should pin down that each pixel kind comes out as the expected colours and that repeated calls don't leak bitmaps. The Document interface the conversion relies on still needs a look.